The test suites each carry their own copy of the same chores. They pump the Qt event loop for a while or until a condition holds, and they translate the widget that holds keyboard focus back into the window's control. The copies differ slightly: some sleep between passes, some spin a nested QEventLoop, some call processEvents, and the timeouts differ too. Tab-order tests also build a widget-to-control map by hand. I want one shared way to wait on events and one shared way to name the focused control, so the tests read alike and behave alike.

Today focusInto in the keyboard-focus helper runs its own loop. It calls setFocus, then, while the focus has not arrived and fewer than 2000 ms have passed, it spins a nested QEventLoop for 5 ms and calls setFocus again. The framework helpers keep fwtest::Pump and PumpUntil, which do the same job. One window test has a static runEvents built on processEvents. The menu and credit tests define runEventLoop and runEventLoopUntil with a fixed two-second limit and a 1 ms sleep.

I'll move all of these onto the shared helpers in tests/support/event_loop.h, which provides runEvents(ms) and runEventsUntil(condition, ms). focusInto then becomes a single runEventsUntil call whose condition both calls setFocus and checks focusWidget. That keeps the retrying setFocus that the old loop had, because activation can land late. One difference: the condition is now evaluated first, so the initial setFocus happens inside it. The old two-second default at call sites becomes an explicit 2000.

For mapping a focused widget back to its control, I'll add controlOf, a plain scan of window.Controls() that returns nullptr for a null widget or for a foreign one. I'll also add tabCycleControls on top of tabCycle. The Keyboard fixture can then drop its byWidget map, and the tab-order fixture can drop its inline search. A scan beats a cached map because it cannot go stale if controls change after SetUp. This file now needs framework/window.h. The tests themselves should still pin down that the cycle returns to "Gross Weight", that it never leaves the window's controls, and that forty Tab presses reach no hidden control.